When an atom is exported as an ion, its brackets and charge sign go around a picture that fills the drawing area. In SVG output they are cut off by the drawing-area clip, so the SVG loses the frame that the bitmap export shows. The SVG should show the whole frame and match the bitmap.

At present `SvgSurface::svg` writes every shape in `m_shapes` inside one group clipped to `#drawing-area`. That is right for shapes drawn within the area, since a bitmap surface cuts them the same way. It fails for an ion frame, whose brackets and charge lie outside the atom's picture. Those shapes get clipped away in SVG. I'll give `ShapeRole` a `clipped` flag, true by default, so existing output does not change. A `setClipped` setter sets it. `setShapeRole` must then assign only the class and the atom, or it would reset the flag.

When writing, clipped shapes go inside the group and unclipped shapes come after it. That puts unclipped shapes above clipped ones even where they were drawn earlier. For a frame drawn after the picture, the order is the same either way. I prefer this to emitting many small groups. A test should check that an unclipped shape lands outside the clip-path group and that default shapes still land inside it. Which callers set the flag still needs a look.